On the light table themes (parchment, marble, linen), the status line at the bottom of the table is hard to read. Its pale green lettering sits on a rail that is only a thin brownish tint over a light surface. The status text should read clearly on every table theme, to the same 4.5:1 contrast standard the dialog text already meets. The art tests should guard that.

Right now CardImages::StatusTextColour picks its colour from colourScheme alone. The default is 160,255,160, and schemes 1 and 2 give pink and blue. The backdrop renderer fills the status rail with black at 0.42 on dark tables. On light tables it uses a brown 0.16/0.11/0.06 at 0.80, laid over the vignetted light surface. Light green on that mixture cannot reach 4.5:1. I'll make the rail on light tables a deep tone of the table's own material: charcoal for marble, navy for linen, sepia otherwise, at 0.90. Then the default-scheme lettering becomes that material's pale tone, cream, off-white or blue-white, chosen by theme. Schemes 1 and 2 keep their own colours, because the user picked them on purpose.

The art generator cannot link the Pixel-producing class, so I'll pull the choice out into a free function, StatusTextRgb(scheme, theme), that returns 0xRRGGBB. StatusTextColour becomes a thin wrapper that passes backgroundNumber to it. The theme-art test can then include cards/card_images.h and use the same colour the game draws. Within DialogFieldsAreCalmBehindText, the test samples the rendered backdrop across the rail. It covers rows kStatusTop through kStatusBottom, with columns every 2 pixels inset 12 from each rail edge. It takes the 95th-percentile luminance, which ignores the lip and odd bright specks but catches real veins. It asserts contrast of at least 4.5 with the default scheme on every theme, and prints each figure so a failing theme is easy to tune.